The video file record exposes its details as loose fields, and the commands decide what they offer by reading the display strings. The timecode condition, for example, checks that the text is not "N/A", "Error" or "-". That ties behaviour to wording, and it is fragile: a file listed as a video that is not actually a video should never show or enable Ajouter Datecode, Renommer, Date Fichier or Ajouter Timecode. The record should keep what it knows about a file apart from how that is displayed, so the commands can rely on real facts and the tests can prove these guards hold.

Right now `TaviFichier` carries public fields like `timecodeText`, `datecodeText`, `firstDatecode`, `frameRate`, `frameCount`, `codec` and `dvInfoValid`. The command conditions read them directly. `ajouterTimecodeFileCondition` enables itself through a helper `IsKnownText`, which only rejects the three literal strings "N/A", "Error" and "-". Any other text counts as a known timecode, including whatever a record shows for a file it could not parse. The date command adds `firstDatecode` and `displayShift` as plain numbers, so "no datecode" and "datecode zero" look the same except through `hasDatecode()`.

I am splitting the record into facts and texts. `facts()` returns the parsed values, with `firstDatecode` as an optional and with `hasDatecode()` and `hasTimecode()` predicates. `texts()` returns the display strings: timecode, datecode, duration, audio and codec. Conditions then ask a fact, not a string. I prefer this to extending `IsKnownText` with more sentinel strings, because that list would have to follow every wording change in the display code. Making `firstDatecode` optional also makes each caller choose: `DateFichier` execution dereferences it only after `hasDatecode()`, and the confirmation text uses `value_or(0)`. `displayShift` becomes an accessor as well. The record headers move under `avi/records`, and the DV conversion unit moves under `pipelines/builders`. Every includer needs updating, and this test file is one of them.

In this test the expected rename string now takes its timecode from `video(0).texts().timecode`. The date check formats `*video(0).facts().firstDatecode`. That dereference is fine here because the sample recording has a datecode, and the command under test already required one. The frame-rate check reads `facts().frameRate`. None of these assertions change meaning. They still check the same question text, the same file dates and the rebuilt record.

The test that matters is `ConditionsNeedADatecodeOrATimecode`. It already covers a plain file added to the list as a non-video entry, at record 1. What it does not cover is the case most likely to slip past a text-based guard: the same non-video file listed as a video record. I can build one directly with `TAfficherFichier` from the path and push it into `list.items`. The test then checks both record 1 and record 2 against all four commands, expecting neither enabled nor visible, and names the record index in the failure message. This pins down that the conditions use parsed facts, so a video record whose parse failed cannot slip through on its display text.

Some edge cases still need care. `DoFileCondition` writes both flags, so reusing the same `visible` and `enabled` variables across the loop is fine. Record 0 must still come out enabled, so the facts for a real DV recording have to report both a datecode and a timecode. I should also check that `hasDatecode()` matches the old `dvInfoValid && firstDatecode != 0` rule that the CLI JSON output used, so `first_datecode` stays null in the same cases.

Beyond this file, the other command sources, the CLI record dump and any views reading the old fields all have to move to the accessors. Whatever else still includes the old header paths needs a look too.